The live document reads a cell with rowspan="0" as spanning 0 rows, while the static document reads it as 1, so the merged-cells page shows up as a known difference between the two. Both readings should agree on that page, with no exception listed. The next-page request also reads the page's link addresses, which that step does not need and which cost time on every page. Separately, one test checks a Chinese failure message through a Latin-1 string, so that check cannot match the message it is meant to match.

Today the live reader copies each span straight from the script's answer. A rowspan="0" cell, which in HTML spans to the end of its row group, therefore comes back from the DOM with rowSpan 0. The static document turns that into 1. The comparison test covers this with an entry in kKnownDifferences for merged-cells.html, whose browser line reads "rowspan 0" where the static line reads "rowspan 1". I would rather the document model see the same spans from either source, so the reader should clamp colSpan and rowSpan to at least 1. After that, the merged-cells entry states a difference that no longer exists and has to go. The whitespace entry stays, because it is about innerText and has nothing to do with spans.

Colspan gets the same floor as rowspan. A 0 there is not meaningful for the model either, and clamping both keeps the reader symmetric. The remaining entries in kKnownDifferences still need a look to confirm none of them relied on a zero span.

SnapshotRequest::forNextPage currently asks for elements, the element needle and links. The header's rule is that each operation asks only for the parts it reads, and the next-page step probably reads only the element list and the needle answers. The links are extra cost on every page turn, so forNextPage should stop requesting them, and its comment should stop promising link addresses. The test elementsAnswerTheNextPageStep probably also checks link answers against the static document. It should set request.links itself on top of forNextPage, rather than have the production request keep a part just for the test. Any other caller that reads links from a next-page snapshot now gets a failure for that part, so those callers need checking. The benchmark and window code that use the next-page logic are the places to look.

In partsNotAskedForFail, the check on the row-HTML failure wraps "\"下一页\", not \"pager\"" in QLatin1String. That reads the UTF-8 bytes of the source as Latin-1 characters, so the needle is not the Chinese text that appears in the message. QStringLiteral decodes the literal as UTF-8, so the check can match what it is meant to match. The ASCII-only QLatin1String checks nearby are correct as they are.

While I am in captureMatchesTheStaticDocument_data, I want to tidy it. The helper lambda is named settings, the same as the column it feeds, which reads badly, so I rename it to with. Each row then fits on one line or close to it, with the assignments joined by the comma operator. The rows and their values stay as they are: every table, header with first row, links, common text, the nested table's position, fields, and own pager text. Only the layout changes.

The tests should pin three things. The merged-cells page must compare equal between the live and static documents with no exception entry. The next-page step must still agree with the static document once it asks for links explicitly. And the Chinese failure message must actually be found by the check.